When a render group exports several canvases at once, each canvas's H.264 encoder takes as many threads as the machine has cores. The encoders then compete with each other and hold extra pictures. Each export's encoder should get a fair share of the cores instead.

Today kelvra_encoder_open builds a MediaWriterConfig from the preset: size, bitrate and sound settings, plus the optional decoded meter. Nothing in it controls how many threads the picture encoder uses. In the non-trial build, the writer picks hardware_concurrency clamped to between 2 and 4, whatever the caller wants. Several canvases of a group encoding side by side therefore each grab up to four threads. That costs thread hand-overs and the frames each extra thread keeps.

I will add a threads parameter to kelvra_encoder_open and copy it into config.video_threads. The writer keeps its own policy: 0 still means the old core-based default, and any other value is capped at 4. The render side computes cores divided by canvas_count, with a minimum of 1. The header comment and every caller of kelvra_encoder_open need updating, and other callers probably exist and still need a look. A test should check that threads=0 keeps the default and that a nonzero count reaches the codec.